Callers that obtain a certificate list, for example from fwCerts_buf2Certs, must remember to call fwCerts_Free on every early return and error path. Lists leak when a path is missed. An owning handle should free the list automatically when it goes out of scope, and ownership should still be transferable when a caller hands the list on.

Today the header offers fwCerts_ClearAll and fwCerts_Free as plain functions. Any function that builds or parses an fwCerts has to pair every exit with a manual fwCerts_Free. With several failure branches, that pairing is easy to miss, so lists probably leak on some error paths. I want scope-bound ownership. A std::unique_ptr with a small deleter struct that calls fwCerts_Free fits here, and it needs <memory>. I choose it over a hand-written RAII class because unique_ptr already supplies release(), reset and move semantics. Callers that pass ownership onward call release(). I choose a function-object deleter over a function-pointer deleter so the alias stays pointer-sized and default-constructible.

fwCerts_Free must tolerate what unique_ptr gives it. unique_ptr skips the deleter for null, so that case is covered. Call sites that currently free by hand still need a look and should be converted one by one. A test should check that a list built under the pointer is freed on an early return, and that release() leaves it alive for the new owner.